The progress percentage reported while a GIF image is being optimized is computed inline with a hand-written widened multiply-and-divide. It should use the project's shared integer scaling helper, like the rest of the graphics code, without changing the reported value's meaning or risking overflow.

Right now TSteps::Report widens FDone to Int64, multiplies by 100 and divides by FTotal, which the constructor guarantees is at least 1 (std::max(1, 6 * frames)). That avoids overflow but is an ad hoc form of the usual MulDiv(a, b, c) idiom. I want to call MulDiv(FDone, 100, FTotal) instead, which probably lives in the graphics-objects header. That header isn't included here yet, so it needs adding. I'd rather reuse the shared helper than keep a local cast.

One thing to check: a Windows-style MulDiv rounds to nearest rather than truncating, so the percentage may come out one higher at some steps. I need to confirm how this project's MulDiv rounds. A test should drive Add/Report over a known frame count and check that the values stay between 0 and 100, never go down, and that a large FDone does not overflow.